The web build's list call reports how many bytes a list counts towards the bound on all lists together, but it does not count the way the lists dialog does. A file too large to be any list counts as nothing in the dialog, yet the web call reports its full size. Both should report the same figure for the same file.

Today ReadCandidates works out each candidate's share inline. A regular file counts its size, raised to at least kListFileMinimum. A non-regular path, or one whose size cannot be read, counts as the minimum, because its size falls back to zero. A file over kMaxListBytes counts zero, since the reader refuses it unread. The zembra_list entry point has its own copy of this rule. It takes file_size, falls back to zero on error, and raises the result to kListFileMinimum. It has no cut-off for oversized files, so such a file is reported at full size and looks as if it uses up the budget that the dialog leaves free.

I'd rather not patch the second copy, because the two copies would drift apart again. Instead I'll move the rule into one function, declared in the header next to kMaxListsBytes and defined outside the anonymous namespace. ReadCandidates and zembra_list both call it, and zembra_list then no longer needs its algorithm, cstdint and filesystem includes. Tests should pin down the cases. A small file counts the minimum. A missing path and a directory each count the minimum. A file of exactly kMaxListBytes counts its size, since only sizes strictly above the limit are refused. A file one byte larger counts zero.